Thermistor names from the library file reach the text outputs unchanged. A name that holds an escape sequence, a bell or another control character can move the cursor, clear the screen or change the terminal when the user runs a listing or a report. Names with non-ASCII letters, such as an ohm sign, also push the columns out of line, because padding counts bytes, not characters. Text output should show each control character (C0, DEL and C1) as '?', keep valid UTF-8 as it is, and line up columns by character count.

The text outputs probably write library names as they are and pad columns by byte count, so a UTF-8 name ends up short by one column for each extra byte. The only UTF-8 decoding in the CLI is `utf8_length`, in the anonymous namespace of the design output file. It was only ever there to support the hand-written JSON writer, and that file now builds its JSON with nlohmann, so that helper goes away. I need a decoder in cli_text, next to `parse_row` and `exact_number`, where every text command can use it.

I'll write `utf8_sequence`, which gives both the sequence length and the code point. Knowing the code point lets `printable_name` tell C1 controls encoded as UTF-8 (such as C2 9B) apart from ordinary letters. The checks match the old ones: lead bytes C2..DF, E0..EF and F0..F4 only; a sequence cut off by the end of the string, or followed by a bad continuation byte, is refused; so are overlong forms, code points above 10FFFF and surrogates. The JSON side turns invalid bytes into U+FFFD, but I don't copy that here. In text output a byte that is not UTF-8 stands for itself, so a CP437 byte like EA passes through unchanged. A lone byte in 80..9F counts as C1 and becomes '?'. This matters because some terminals read a bare 9B as CSI.

`text_width` counts the bytes that are not continuation bytes. That is one per code point, and one per stray invalid byte that is not in 80..BF. It does not handle double-width or combining characters; for these names that is good enough. `padded` uses this width. `right_aligned` keeps using byte size, because it probably only pads numbers, which are ASCII. All of these get declarations in the header with short comments. The list and report code still needs a look: every place that prints a name should go through `printable_name` and pad with `padded` instead of padding by bytes.

The test puts a row into the library whose names hold ESC, BEL, DEL, C1 as UTF-8, a lone 9B byte and an ohm sign. It then checks that `list` shows "Evil?[2J" and "P????x" followed by the ohm sign unchanged.